The distortion solve in the projection kernel uses Cardano's formula for every undistorted point, and for some points that gives poor or meaningless results. When kappa1·ru² is tiny, the two cube roots cancel and digits are lost. When it is large and kappa1 is positive, s − E cancels. At extreme magnitudes of kappa1 or the coordinates, ru², E² or (p/3)³ underflow or overflow. Every finite point should come out accurate to a few ulps. Points where Cardano is already reliable must stay bit-identical to the transcribed formulas, so existing exact-match tests keep passing.

Today projectFront computes xu and yu and sets solve unless the point is the origin or kappa1 is zero. It then forms ru = sqrt(yu*yu + xu*xu), E through cubicHalfQ and D through cubicDiscriminant. projectBack scales (xu, yu) by rd/ru, where rd comes from Cardano's root. Nothing checks whether Cardano is numerically trustworthy for the point. With t = kappa1·ru², the two cube roots are of size sqrt(1/(3|kappa1|)) and cancel down to about ru·(1 − t). So roughly log10(1/sqrt|t|) digits are lost as t goes to zero. For kappa1 > 0, s − E cancels as t grows. Subnormal or infinite intermediates make the result garbage.

I keep Cardano where it is good, meaning 1e-6 ≤ |t| (and t ≤ 100 for positive kappa1). That covers every physical lens in any unit, and the bits there stay exactly as today. Every other finite point goes to a separate solve, solveScaled, declared here and defined out of line. It solves h + t·h³ = 1 for h = rd/ru without cancellation, and carries ru, kappa1 and t as mantissa and power of two so nothing overflows early. I prefer this to retuning Cardano, for example by series-expanding near t = 0. A series would fix the small-t end but would not handle overflow or underflow, and it would disturb the bit-exactness the grid tests rely on.

The per-point test has to be cheap because it sits in the hot pipeline. I precompute in SolverConstants an r2Low/r2High band slightly inside 1e-6/|kappa1| .. 100/|kappa1|, shrunk by 8·DBL_EPSILON so rounding of t cannot misclassify. The band is set only when kappa1 is "wide", 1e-102 ≤ |kappa1| ≤ 1e100. Inside that range every qualifying t yields normal ru², E² and (p/3)³, so only t needs testing. Otherwise the band is empty (+inf..−inf), and cardanoApplies checks t, then normality of r2, EE and (p/3)³, and finiteness of D, since D can overflow even with normal terms. NaN fails the range comparisons and so leaves Cardano. Non-finite coordinates or kappa1 must still keep Cardano so they propagate, so takesScaledSolve also requires finite xu, yu and kappa1.

I factor the front arithmetic into sensorFront so that projectFront and the other solve path (solveAt) share exactly the same classification. The origin and kappa1 == 0 stay pass-through under IEEE equality, as now. D is computed inline as p3cube + EE so EE can be reused; that must match cubicDiscriminant bit for bit. PointFront gains a scaled flag, and solve now means "Cardano solves it". projectBack calls solveScaled off the pipeline for scaled points, since they are rare in a physical grid.

Elsewhere the derivative code needs a chain-rule path for scaled points. That is why ScaledSolve exposes h, the exponent q, radial, radialMinusOne and the unit direction. The quad-precision test tooling needs to know the Cardano regime so that the bit-identity test compares literally only there.

Tests should pin down three things. Bit-identity with the transcribed formulas holds wherever the point is in Cardano's regime. Elsewhere, u and v agree with a quad-precision reference to a few ulps of the distorted radius. Tests should also probe the band edges near |t| = 1e-6 and t = 100, kappa1 near 1e-102 and 1e100, subnormal and huge coordinates, negative kappa1 near the fold, and NaN and infinity propagation.